Games played over the network between two machines leave no trace in the game records. Today the records know only games against the computer and games between two people at one machine, so a finished network game cannot be written, read back or counted on the records page. Network games should be recorded like the others, each in a line naming it as a network game and the player this machine played. Both machines should write the same moves and result. The records page should show a separate score for network games, from the side of the person at this machine.

The record header describes one line per game with a kind of 1p or 2p. The level field holds 0..5 for a game against the computer and a dash for two people. GameKind has only onePlayer and twoPlayers. RecordTally keeps the per-level tallies and a twoPlayers tally, and a network game has no place in either. Filing one as 2p would lose which side this machine played, so its wins could not be shown from the person's side.

I add a third kind, network, written as "net". I reuse the level field for the local player, 1 if this machine hosted and 2 if it joined. A new field would break the seven-field line that the reader splits and replays. The result stays by player number, win1 or win2, as in a 2p game. That way both machines write identical moves and results, and only the local-player field and the hints differ. Hints are this machine's person's. RecordTally gains a network LevelTally that is counted from the local player's side, so wins and streaks are that player's.

Several other places have to follow. Parsing must accept "net" only with a level of exactly 1 or 2, and isPlausible must check the same. Formatting currently writes the number only for onePlayer and picks "1p" or "2p" with a two-way test. It must print the number for every kind except twoPlayers and name the kind properly. recordFromBoard already passes the level through for any kind that is not two-player. The tally picks its bucket by kind, and I need to make sure a network record never indexes levels with 1 or 2 by mistake. The records page needs a network line and a figures page that shows the person's streaks. Existing 1p and 2p lines must stay as they are.

Tests should pin the exact round trip of net lines with local players 1 and 2, including an abandoned game. They should also check that a dash, 0 or 3 in the level field, or a mistyped kind such as "nets" in the kind field, is refused. They should reject a line whose result does not replay from its moves, such as win2 after the quick win that player 1 makes. Tests should also cover that wins count for the local player, so the same game counts as a win on one machine and a loss on the other.